Streaming a transportable record copies each string member through getStringData, which returns its text by value, and walks the traced, step-by-step path even when nothing records function entries. Records should stream faster in the common native-encoding case, with byte-for-byte identical output.

Today the class template that holds a derived record's members answers getStringData by looking up the member index in description() and returning that stored RWCString by value. It defers to Base::getStringData when the key is not its own. The new direct streaming road in the base class needs to read each string field's text without a copy, so the base is gaining a virtual that returns a pointer to a stored text, or null. Here the template overrides it the same way getStringData works: the member index picks &members[at], and a negative index falls through to Base::storedStringData.

The edge case is a further-derived class that computes a member's text in its getStringData override. Such a class must also override this one to answer null for that key, or the stored text would bypass its computation. I note that in a comment. A test should stream records with and without trace quiet and compare the bytes. It should cover a key owned by a base class as well as the class's own members.